When importing old settings, some values cannot be converted, and today the user is never told which ones were dropped. The import should name those values in a message, in English and in German, so the user knows what to set again by hand.

The string table holds texts 1 through 59 for each language, at base 1000 for English and base 2000 for German. LanguageTextCount is 59, and the header comment repeats that number. There is no text yet that announces unconverted values, so I add entry 60 in both languages. The German entry is split across two literals because of its length. Next to the entry I note that it is ours and not part of the product's table. Raising LanguageTextCount to 60 has to happen in the same step. Any check that each language has a complete, sorted block would probably reject the table if only one of the two changed. The sortedById check still holds, because each new id follows 59 within its own block.

The message will probably reach the user through msgBox. That call can run where no widget application exists, for example in a headless import or on another thread. In that case shownAnswer now writes the text to stderr and returns Cancel or No when the box offers one, and the default button otherwise. That avoids choosing an answer that might delete something. A test should run msgBox on a separate thread for each style and pin down those answers. The import code that builds the list of skipped values still needs a look.